Saving the configuration can quietly write an incomplete file. If a row, status, owner or value cannot be read from the MIB, or the row walk gets stuck, the writer still reports success, and the partial text can replace a good saved configuration.

Clearing a configuration by owner has the same problem: it reports nothing when rows could not be read or removed. Rows of that owner can be left behind unnoticed.

Both operations should report whether they finished completely. A save that missed anything must not be used in place of the saved configuration.

Today `WalkRows` returns nothing and its `perRow` callback cannot stop it. When the MIB is stuck (a get-next fails without end-of-view, or answers with a name that does not move on), the walk stops and reports it. The caller, though, cannot tell this apart from a normal end of the table. Every user of the walk therefore treats a partial row set as the whole table. The writer and the owner-based `ClearEntries` are the ones where that matters.

I will make `WalkRows` return true only when it really reached the end. It returns false when the MIB stuck, and also when `perRow` returns false to stop it. The writer needs to stop at the first row it cannot read, because going on would only add text that is going to be thrown away. Another option is to let each lambda record failure in a captured flag while the walk always runs to the end. That works for clearing, which should try every row and still report. It is wasteful for the writer, though, and it still does not expose a stuck walk. So I use both: a boolean from `perRow` to stop early, and the walk's own result to show the rows are incomplete.

Every existing `perRow` lambda now has to return bool, so the other callers need a look. `ClearEntries` keeps going on errors by returning true. The writer also needs the owner text and the temporary-owner test outside `FilterEntry`. That function calls `GetOwner` and ignores its failure, which the writer must not do. I move the octet-string-to-text conversion out of `GetOwner` into a shared `OctetsText`, keeping its behaviour: the whole string with no owner cut, ending at its first NUL. I also move the "~" suffix and "!qvz!temporary" prefix rule into `IsTemporaryOwner`, so `FilterEntry` and the writer apply one definition.

Tests should cover these cases:
- A walk that reaches the end returns true.
- A walk stopped by `perRow` returns false and does not call it again.
- A stuck MIB returns false after being reported.
- `IsTemporaryOwner` is true for a trailing "~" and for the mark prefix, and false for the empty text.
- `OctetsText` returns text longer than 1024 bytes whole and stops at an embedded NUL.